Our Qt GUI tests have no shared way to wait for an asynchronous condition. Tests either sleep for a fixed time or give up too early, so they are slow when they pass and flaky on a loaded machine. We want one helper that polls a condition and returns as soon as it holds.

The test helper header already gives tests OnModal, which schedules work on QTimer::singleShot and closes any leftover modal after 5000 ms. It also gives PixelAt for inspecting images. It has nothing for "wait until this becomes true." Without that, each test probably writes its own loop or a fixed wait. A fixed wait costs the full delay on every passing run and can still be too short on a busy CI box. I'll add a small inline function that takes a std::function<bool()> and a timeout in seconds, default 10. It calls QTest::qWait(10) in a loop so queued events and timers keep running, and it returns as soon as the predicate holds.

The loop runs at most seconds*100 times. After the loop it calls done() once more and returns that value, so a condition that becomes true on the last tick is still reported as success. A timeout returns false and does not abort, so the caller decides how to fail, for example by wrapping the call in QVERIFY. A zero or negative timeout just checks the predicate once. The header needs the QTest include for this. Existing tests that hand-roll their waits could then move to this helper, but that is a separate step.